The description-driven register table tests have grown wordy and hard to scan. Each helper repeats near-identical expectations: the value-in-domain check has its own failure line per type, and the writable-word check writes enum values, domain bounds and the held value in separate places. The tests around them are being trimmed to what the process-level tests don't already prove. These helpers should read as compact: one verdict per value, one list of writes each expected to echo back, and a flat read-only/writable split. Coverage must stay the same, so the table is checked as thoroughly as before.

Today `checkValueInDomain` branches on the entity's type (bool, Enum, a "(int" tuple, or a numeric domain) and each branch carries its own gtest expectation with the value streamed in. The numeric branch even declares its own `ok` flag. `checkWritable` writes every listed enum value, then the domain's begin and end, then checks that end + 1 is refused, then writes the current value back unless the type is Enum. Each of those steps is its own `EXPECT_EQ` or `EXPECT_TRUE` on `table->exchange`. `checkEntity` holds the read-only path and the writable path in an if/else.

None of this is wrong; it is just repetitive. Every branch of the domain check asks one yes/no question, so I can hoist a single `bool ok` and have each branch assign to it. That leaves one `EXPECT_TRUE(ok)` carrying the value as the message. The numeric branch reuses that flag for `toDouble(&ok)` and then narrows it with the begin/end comparison. In `checkWritable` every accepted write has the same expectation, that the exchange echoes the value. So I collect the enum values, the domain begin and end, and the held value into one `accepted` list and loop once. The refusal of end + 1 stays a separate check because it expects an error. `values` shrinks to converting the JSON array through a variant into a string list. Probably this also turns non-string entries into text where `QJsonValue::toString` would have given an empty string. The descriptions should hold strings anyway.

I considered a table of (input, expected) pairs covering the refusal too, but mixing "echoes" and "is an error" in one loop would need a flag per entry and read worse. For `checkEntity` I keep the same split but return early into `checkWritable` for writable modes. The read-only checks then sit flat: the write of "1" is an error, and the value read afterwards is unchanged. `checkWritable` returns void, so `return checkWritable(...)` is fine.

One consequence is ordering. The out-of-range write now happens before the accepted writes rather than between the bounds and the held value. A refused write should leave the value alone, and the table tests assert exactly that for `thn`. So the held value still gets written last, and what the table ends up holding should not change. The "writing the held value back" message is lost from the failure output. I keep it as a comment; a failing loop entry still prints the expected value, which identifies it. Bool and tuple types still have no domain, so they skip the bounds exactly as before.

A test should still pin down what it did before for every described entity. The value read matches its type or domain, and read and read_mutable words refuse a write and keep their value. Writable words echo each enum value, both bounds and their held value, and refuse the value just past the end. Nothing new needs pinning; the run should simply pass with the same entities exercised.